While the workstation waits on the unit, a remote client that keeps sending makes the event loop spin. Its socket stays readable, and every wake keeps another read. Each socket should keep at most one read during a wait. The loop should sleep meanwhile, and the read should run once afterwards with every byte.

Today RemoteServer registers the listener and each connection with WatchReadable. The callback simply hands AcceptWaiting or ReceiveFrom to gate_->Run. While a wait is in progress the gate keeps every arrival. Readiness is level-triggered, so a socket with unread bytes fires again on every loop pass. That queues one ReceiveFrom per wake for the same bytes and keeps the loop from sleeping. The gate's contract already caps Timer1 and the idle pass at one kept entry each. Sockets need the same bound. Dropping duplicates inside EntryGate itself would also affect operator commands, which must never be dropped.

So I'm moving the pattern into a shared GatedWatch that holds one watch per descriptor. I use it for the listener, for every connection, and for HaltSession. The Watch members change type accordingly, and the gate's comment gets updated. GatedWatch probably also has to make sure a kept read does not outlive its owner. That is what HaltSession's alive_ shared_ptr did, so I can retire it, and the connection watches rely on the same thing when connections are removed.

A test should use a socketpair with a trickling writer during a wait. It should pin down that there are no reads during the wait, few sleeps, and exactly one read after the wait with every byte. Then a fresh byte should be read promptly once the watch is back on.